Today the loader writes its JSON report lines straight to standard output, and the trace straight to its file, blocking until each write finishes. A slow or stalled reader of stdout or of the trace can therefore hold up board downloads, and can hang the exit. All output should flow without holding up the boards. At exit it should get a bounded time to drain, shorter after a signal. The final summary should say whether each output was written completely, and report any dropped trace lines.

Right now JsonLines::write and writeSummary build each line under the mutex and call put, which does writeAll on STDOUT_FILENO. TraceFile::record likewise calls writeAll on a file descriptor it opened itself. Both calls block, so a reader that stops reading pipes backpressure into whatever board thread is reporting or tracing. I want every stream, the report, the trace and the per-board texts, to go through one OutputWriter that owns the real file descriptors. JsonLines will hold a reference to that writer and hand it Output::Report lines.

The summary is different from the other report lines. It has to be the final report line, so it goes through putLast instead of put, and the writer can close that stream after it. I keep the mutex around taking the time and handing the line over, so report lines still stay in time order. JsonLines no longer includes WriteAll.h or unistd.h. Callers now construct JsonLines with a writer. Tests should check that the lines reach the writer in time order and that the summary comes last, after every event line.